The fuzz target for the picture kinds other than BMP and JPEG (PNG, GIF, WebP, TIFF, TGA, plus EXIF orientation) calls the plugin decoder directly. The program now reads pictures through a more general entry point, so the fuzzer should exercise that same path.

The target decides the kind from the bytes. It returns early for BMP, JPEG and Unknown, since those have their own targets. Everything else goes to DecodeWithPlugin, then Require checks that the picture is not null, and the pixels are used. The decoding of these kinds probably now goes through DecodePicture, which takes the same bytes, kind and name. If so, calling the plugin function directly would fuzz a layer below the one the program really uses. I'd switch the call to DecodePicture and keep the early return. That keeps BMP and JPEG out even if DecodePicture dispatches to them, so the targets don't overlap.

The header comment says "read through Qt's plugins". That may no longer be accurate if some of these kinds are decoded another way, so I'd describe them as the kinds beyond BMP and JPEG. I still need to check whether the plugin_reading include is needed, and where DecodePicture is declared. The seed corpus helpers are moving into a shared seeds file. This target's seeds should still get generated, and I need to check that.